The throwaway PostgreSQL server always runs with fsync, synchronous_commit and full_page_writes turned off. That suits tests, but it makes the benchmark that compares the server against the file store unfair. The file store's commits wait for the disk, while the server's commits return before anything is flushed, so the server's commit timings look better than a shop's real server would give. The benchmark should be able to start the throwaway server durable, the way a shop runs it, with every commit waiting for its log to reach disk. Tests should keep the fast, non-durable setup they have today.

Today ThrowawayServer::launch starts postgres through setpriv with one fixed argument list. The list gives the socket folder, disables TCP through an empty listen_addresses, sets max_connections=40, and always adds fsync=off, synchronous_commit=off and full_page_writes=off. The comment justifies this by saying durability is of no use to a throwaway server. That holds for tests. It does not hold for the benchmark run in RunOnServer, where the point is to time commits against a file store that flushes. With the current settings the server skips exactly the cost we want to measure.

I'll let the caller choose. A Durability enum with Off and On goes on the class, and start takes it as a second argument defaulting to Off, so every existing caller keeps today's behaviour without edits. launch is a separate step, so start stores the choice in a member, m_durability, and launch reads it when it builds the argument list. If anything restarts the server through launch alone, the same setting carries over. The socket, listen_addresses and max_connections arguments stay unconditional. Only the three durability settings get appended, and only when the choice is Off. When it is On, postgres falls back to its own defaults, which are durable, and this is the setting a real shop's server uses. The header comment that says durability is off has to be reworded.

In RunOnServer I pass Durability::On and add a short note saying why. A test should confirm that a default start still runs with fsync off and that a durable start reports fsync on. Both can be checked with SHOW fsync and SHOW synchronous_commit over the socket.